A dialog script sometimes starts before its dialog is actually shown. The display then activates the window later and steals the script's focus and keystrokes. The script should wait until its dialog is visible and in the foreground before it runs, so that its keys reach the dialog.

In OnDialogScriptTimer, on DIALOG_SCRIPT_TIMER, the dialog kills the timer. It then defers the script only while ::GetForegroundWindow() differs from the dialog's m_hWnd. While it waits, it counts ticks in the kWaitProperty window property, up to ACTIVATION_WAIT_TICKS. The comment says the display activates the new window a little after it is shown. A window can probably be reported as foreground before it has become visible, for example while it is still being created. In that state the check passes and the script runs early. The later show and activation then take its focus and keys.

I am adding one condition to the same wait: the dialog must also be visible, checked with ::IsWindowVisible. This keeps the existing tick counter and its limit, so an invisible dialog still gives up after the same bounded wait and does not hang. I am not adding a second timer or a separate counter, because the wait already exists for this purpose. The new dialog IDs in the resource header probably belong to dialogs that script against this path.

A test should cover three cases. A dialog that is foreground but not yet visible should defer. A visible, foreground dialog should run at once. A dialog that never becomes visible should stop waiting after ACTIVATION_WAIT_TICKS.